When the acquisition is stopped, the math functions and spectra are recomputed once at the end of a setup recall. An undo or a redo changes the same settings but leaves the derived sources out of date. Each of them should also trigger one recompute when it ends. Other features hook the same end-of-load moment, and they must not displace each other. A feature that has been destroyed must never be called back.

Today RecomputeWhenStopped sees tree->SettingsLoading(), sets Pending_, and installs a lambda on OnAfterSettingsLoad only if that slot is empty. A second feature that wants the same callback gets nothing, because of the "if empty" check. The callback captures a raw this, and the destructor clears the slot only when HookedLoad_ is set. That fires only around a settings load, not around undo/redo. I'll use the tree's deferred-change bracket instead. I call SetDeferredChangePending() and chain onto OnDeferredSettingsChange by moving the previous handler into the new lambda and calling it first. That way several features share the outermost-bracket end.

Because the chain outlives a single owner, I can't safely null the slot in the destructor. That would also drop other features' handlers. So the lambda holds a weak_ptr to an Alive_ shared_ptr and, once the feature is gone, only calls the previous handler. HookedTree_ keeps me from chaining twice onto the same tree while still hooking a new tree if it changes. A test should cover several things. A recall, an undo and a redo should each recompute exactly once. Two features should hook the same tree, and both should run. Destroying the feature before the bracket ends should cause no call.